The print manager test still requires that the Reset button clears every team and month selection. That is not behaviour the suite should insist on. The test, and its header comment, should cover only refusing empty choices, the batch run, a failing page, and closing.

Right now the batch test prints every chosen team and month, checks the status line, and then clicks cmd_Reset. It expects lstTeams.SelCount() plus lstMonate.SelCount() to be zero before cmd_Close returns to the main window. That ties the test to a reset feature we don't mean to guarantee. The same trimming is happening elsewhere: the year grid's build count, the about box's unload, and the stored-before-close check. I could move the reset check into its own test, but that would still pin the behaviour. So I'm dropping those two lines and the word "resetting" from the file comment.

Everything after close stays as it is. The main window must be active, and the remembered last choice ("Vertrieb", "Dezember", "2025") is still compared. That comparison probably no longer runs after a cleared list, so I should confirm it still holds when the selections are left in place.